The mutloc command line is thin today. It accepts no help or version request and no choice of where the output files go. When it cannot start, it gives no clear reason: not for a wrong option, not for a second control file, and not for a control file that cannot be opened. I want a proper command line that reports such problems on standard error, prefixed "mutloc:", with the system's reason where there is one. Usage mistakes should end with a status distinct from run failures so scripts can tell them apart. Larger runs also need clearer notes when the control file is abandoned partway or asks for more memory than allowed.

Right now the message table has badSampler and badThreads without a program prefix, plus a generic missingValue suffix. The entry point only learns "opened or not" from openControlFile, so it cannot say why a control file failed. Options are moving into their own parser that returns an action (run, help, version or usageError) and an error string. Every message it builds should then read the same way: "mutloc:" first, the problem, then the offending argument. So I prefix badSampler and badThreads. I replace missingValue with missingOptionValue, which puts the option name after the text instead of before it. I add unknownOption, extraArgument and seeHelp. A usage error exits with usageStatus, which is 2, while an unopenable control file exits with 1. That matches the usual convention and lets a script separate "you typed it wrong" from "the run could not proceed".

The open failure is split into cannotOpenBefore and cannotOpenAfter so the path sits in quotes and strerror follows. openControlFile now returns errno, falling back to ENOENT or EIO when errno stays 0. I also add pieces for the "stopped at line" note and for the memory-budget refusal, used by the reader via requireMemory. I should check that no caller still uses missingValue. Tests should pin down the exit status 2 on an unknown option, on "--out" with no value, and on two control files. They should also cover the exact "--threads" bounds of 1 and 1024, and that "--" ends option parsing.